Load cases are the one part of the model's JSON that the record tables don't describe. The writer has a hand-written function for them, which builds each term's text by string concatenation. A reader would have to repeat the same keys by hand, and nothing would check them, so the two sides could drift apart. I'd like load cases and their terms described the same way as the other records. The JSON output should stay as it is: one term per line, and gLoad as a single line of three numbers. The description should also say that a case must give its name and a term its load, and that gLoad and the factor must be finite numbers.

The field table can describe a record member only if the member is a reserved i32, an int, double, float, string, Matrix, seven-int array, or FrequencyTable. A LoadCase has a name, a vector of LoadTerm and a three-double gLoad, so two of its three members have no alternative in the FieldMember variant. That is why writeLoadCases exists. It writes "name", builds each term as a hand-made object string and writes gLoad with line(). The keys live only in that function, and any reader would have to restate them with nothing to keep the two in step.

I'll add two alternatives to the variant: std::array<double, 3> and std::vector<LoadTerm>. I considered storing gLoad as a Matrix. The table already handles Matrix, but that would change the LoadCase type and its file section, which is too much churn for a JSON-only record. A plain array of three doubles is narrower and matches what the writer already prints. The vector alternative names LoadTerm directly, so this header must now include the load-case header. A generic vector-of-records alternative would need a templated layout pointer inside Field, and load terms are the only list so far.

Load cases need two rules the table can't express yet: some keys must be present, and some numbers must be finite. I'll add two flags, mandatory and finiteOnly, each defaulting to false, with required() and finite() builders in the style of file(). derivedField builds a Field by aggregate initialisation in member order. It has to pass both new flags, or a derived record would silently drop them. Placing them after noun keeps that order simple.

Neither new kind has any place in the binary record. check() already refuses a FrequencyTable that has a file slot, and it should refuse these two kinds the same way, with the message "JSON alone has three numbers or a list". The layouts for load cases and terms then have zero-length file records, and their expected size should be 0. In the writer, the array<double, 3> case goes through field() and line(). The vector case writes each term on one line via an inline-object helper driven by loadTermRecord(), and writeLoadCases can go. One thing still needs a look: writeLoadCases skipped the key when there were no cases. Wherever the cases are now written must keep that behaviour, or the output will change. The reader side should probably start honouring mandatory and finiteOnly, but I'll check where that parsing lives before wiring it in.

For tests, the check test should show that a three-double field given a file slot is refused with that message, and the layout test should pin both new records at zero file bytes. A writer test should confirm that output for a model with load cases is byte-for-byte what writeLoadCases produced: one term per line and gLoad on one line. Once the reader uses the flags, it's worth testing that a term without "load" is refused and that a NaN factor is rejected.